Reading a member of an object that sits on the stack, such as o.v with o passed as an argument, has no test of its own that states what it must give. The member read may be made faster, alongside a new benchmark that fetches a method from a struct on every iteration. Before that work, the current behaviour needs to be fixed in a test. The test must cover the object's own value of each kind, falling back to the prototype, a property answering through its getter, and the errors raised for unset or missing variables.

The instruction pair I care about pushes an object and then reads a variable off it: PushVar with Scope_Argument puts argument 0 on the stack, and PushVar with Scope_StackTop and a variable id reads that member from it. A new benchmark does this on every iteration. It pushes the holder struct, reads its "move" member and calls the result, the way Lua's o:move(1) fetches the method each time. That makes this read a hot path, and I expect to give it a quicker route, much as the call bridge already remembers what each hooks byte gives. Nothing in this file says what the read must return in each situation, so I want that stated before anything changes.

The semantics I intend to pin are these. The object's own cell is used if it exists. Otherwise the read goes to the prototype's cell. A cell holding a property answers through its getter. An unset or missing variable raises an error whose text starts with "Variable ". One case needs care: an own cell that exists but is unset, on an object whose prototype holds a value. The expected result for that case is the error, not the prototype's 7. So the own cell's presence decides the lookup, and only the absence of a cell sends it to the prototype. A faster lookup could easily get this wrong by testing "is it set" instead of "is there a cell", and this case is there to catch that.

I write the cases as a table rather than as separate tests. Each case is a label, an object built by a small fill callback, and the expected prefix of the result text. The cases are: own number, own string, own object, prototype only, own cell shadowing the prototype, property, unset own cell, unset own cell with a prototype, and no cell at all. Every case runs through the same compiled code. This matters if the faster route keeps state between executions of one instruction, because a value remembered from one object must not leak into the next read. The InlineValueCallsAgreeWithTheirHandlers test elsewhere makes the same point for calls.

To compare results uniformly I turn each outcome into a string. A raised error yields its message through RaisedBy. An object result yields "object" if it is the method object I stored, and "another object" otherwise, so identity is checked. Anything else goes through F_JS_ToString, and I read its text, guarding against a null. That is why I include core/ScriptConversion.h, plus functional for the fill callbacks and string for the result texts. The check uses rfind with position 0, so the expected text only has to be a prefix of the result. That lets the error cases match on "Variable " without depending on the rest of the message.

For the property case I need a getter. MemberAnswer writes Real(42) into the result and returns it, and RValue_AssignProperty installs it in the cell with no setter. For the string case I build the value with QZCreateString. The helper that stores a value takes its RValue by value, copies it with SET_RValue and then frees its own copy, so the string is not leaked. The prototype is set by assigning m_pPrototype directly. It holds 7, which cannot be mistaken for any own value.

For cleanup, every case object, the prototype and the method object are allocated with QZAllocLocalStackNew. I free them all with QZObjectBase::Free after the loop, and each result is held in an OwnedRValue. Other tests in this file set things up the same way, so running this one should not disturb the fixture's other tests.